The session's signals pass bare integers. The toast code, the two button-look numbers and the task event code mean nothing without knowing the library's and the dialog's numbering. Subscribers decode them with magic numbers like "first == 1". The signals should carry meaningful typed values so pages can't misread them.

Today CoreSession forwards the library's onToast, onButtonLooks and onTaskEvent straight out as toast(int), buttonLooks(int, int) and taskEvent(int, path). The right video page then hard-codes what they mean. In the buttonLooks handler, first == 1 means the convert button, and its inactive state comes from second == 0. first == 2 means convert and delete. Toast codes are assumed to equal the message box's codes. I want the signals typed instead. toast and taskEvent take the library's LibraryToast and TaskEvent, cast in the session's listener methods. The toast relies on the library's codes lining up with CMsgBoxDlg's, so the page gets a static_assert pinning TOAST_EXISTS, TOAST_NOT_VIDEO, TOAST_NAME_TOO_LONG and TOAST_FULL to their dialog counterparts.

Button looks come as a pair that only encodes three outcomes, so I add a small ButtonLooks enum: ConvertActive, ConvertInactive, ActionsInactive. onButtonLooks maps LOOKS_CONVERT (active when second is nonzero) and LOOKS_CONVERT_AND_DELETE. Any other first value emits nothing. The raw ints still go to the next listener. The page's lambda, its button layout numbers and the literal ShowToast(10) callers in the main window and demo scenes probably need named constants too. A test should check each looks mapping and that unknown values emit nothing.